The initializer list of transfer functions in the test that checks every other transfer is refused during a write packs several names per line. That layout doesn't match how the project's formatter lays out such lists. I want it reformatted to one entry per line, with no change in behaviour, so formatting checks pass and later additions read cleanly.

The `others` array in `EveryOtherTransferDuringAWriteIsRefusedAndTouchesNothing` starts with nine plain function names: `ReadConfiguration`, the comparator read/write clicks, the note read/write clicks and the two limit clicks. They are packed two lines deep with column alignment. The lambdas that follow already sit one per line. Other files are being rewrapped in the same pass, so a formatter configuration is probably being applied across the project. Once an initializer list spans several lines because of its lambdas, that formatter puts each element on its own line. I want this list to match so the formatter stops reporting it.

I only change whitespace. The order of the entries has to stay the same, and the lambda bodies stay untouched. No test assertion changes. The existing test should still build and pass exactly as before, since the set of refused transfers is identical.